DialupConnections loads the RAS system library itself and has to free it by hand at the end of the function. Any return added later before that final free would leak the module. The library should be released automatically on every path out of the function, and the count it returns should stay the same.

Right now DialupConnections calls LoadSystemLibrary for rasapi32.dll and keeps a raw HMODULE. It binds RasEnumConnectionsA through BindFunction and counts connections. When the buffer is too small, it works the count out from the size the call asked for. Only then, just before returning, does it call FreeLibrary if the handle is non-null. This works today, but the cleanup depends on control always reaching that one line. The rest of the file is moving toward owning handles in RAII wrappers, so this function should too.

I'll wrap the result in the TModuleHandle from base/handle_win.h, make it const, and hand ras.Get() to BindFunction. Then I can drop the manual FreeLibrary. I still need to check that TModuleHandle skips freeing a null handle, because LoadSystemLibrary can fail, and that it calls FreeLibrary rather than CloseHandle. The function pointer is only used inside the scope, so freeing at the end of the scope is fine. A test should check that the count stays the same when the library is present and is 0 when it is missing.